When the unit is pulled out while output is running, the main window still says "Connected". Nothing tells the person that the plugin is looking for the unit, or that it has found it again. The status should say so at once, both when the unit is lost and when it comes back.

Other faults need fixing too:
- If releasing the port fails, whether the request comes from the connection window or from the Disconnect menu, the window must still show the port as released. The plug button must be usable again.
- Errors raised while opening the device pop-up should be handled like other window actions.
- A local file error while choosing a firmware file should be shown and go no further.

Today `UpdateView` sets the status label to "Connected" or "Disconnected" from the connection state alone, and it runs only when the window itself acts. The control object now keeps a lost unit's port and looks for it on a timer. The port answers `Lost()`, and the control emits `UnitChanged` when it loses the unit, when it finds it again, and when `Begin` falls back to searching. The window hears none of this, so "Connected" stays up while nothing reaches the unit. I'll connect `UnitChanged` to `UpdateView` in `Initialise`, right after taking `control_` from the form. I'll use `Qt::UniqueConnection` because that setup path could probably run more than once. In `UpdateView`, when we are connected but `Control().Port().Lost()` is true, the status will read "Searching...", since the unit still belongs to the plugin. I'll also make the status label plain text, so whatever is written there appears literally.

Release has two callers with different needs. The connection window calls `Release()`, and the window's own Disconnect action wraps `Release()` in `RunConnection` with `runInEvent`. The present `Release` re-enables `plugOn_` through a small scope guard. But if `Port().Release()` throws, `UpdateView` is never reached, so the frames and the RDM button still show a connection that has gone. I'll move the work into `ReleasePort`. It re-enables the button and calls `UpdateView` on both the normal and the exception path, then rethrows, because the port counts as released whatever the library reported.

For the connection window's case, its failures belong to this window in the same way a Disconnect click's do. The comms and connection errors should call `ConnectFailed` and show the usual box. Anything the handler does not cover should still reach the window that asked, rather than stop here. So `RunConnection` gains an `inEvent` flag: true keeps `h.runInEvent`, false uses `h.run`. I expect `run` to let unhandled errors go on to the caller, though I should check the `Handler` semantics to be sure. `Release()` will pass false, and `Disconnect` stays in-event but calls `ReleasePort` directly, so the handler does not nest twice.

`DevicePopUp` calls `UpdateView` and then pops the menu with no handler around it. `UpdateView` now asks the port whether it is lost, so a fault there would escape from a mouse event. I'll wrap both calls in a `Handler` named after the device image's mouse-up and run them in-event, like the other window actions.

In `SelectProgFile`, every error is currently shown and then passed on. A local error, such as a bad file choice, is the person's business and is fully dealt with once shown. It gets its own rule ahead of `Otherwise`, with the same "Firmware Upload" title, and is absorbed. The rule order matters, because `Otherwise` would otherwise catch it first.

Tests should pin down these behaviours:
- After unplugging the unit with output enabled, the status reads "Searching...". Once the unit is plugged back in and the recover timer fires, it reads "Connected" again, with no extra message box.
- A release that throws, whether from the connection window or from Disconnect, leaves the plug button enabled and the status "Disconnected". The comms and connection errors still land in `ConnectFailed`.
- An `ErrSYS_Local` raised while choosing a firmware file shows one "Firmware Upload" message and goes no further.